Part of the source tree has drifted from the project's formatting style. Some wrapped expressions break at odd points, aligned trailing comments have fallen out of line, include blocks are not in alphabetical order, and some single-line if/else and for bodies sit on the same line as their condition. This makes reviews noisy, because any later edit pulls in unrelated whitespace churn. I want the affected files to match what the formatter produces at the project's column limit. Behaviour must not change at all: every string, condition and initializer has to stay exactly as it is.

This file builds the PQA description tables: `aplicacao`, `melhoria`, `nivelAtual`, and the `tabela` map keyed by "K", "L", "M", "N", "a", "=", "e". It also holds `nPercItemPQA` and the comment counting in `acAvisosPQA`. All of it works. The problem is layout only. Several statements were wrapped by hand, or by an older formatter configuration, in a way the current style does not produce. One case is the continuation of `std::string(...) + spread[i] + ...` inside `linhas({...})`. Another is the ternary that picks the `t[0]` text in `nivelAtual`. There are also the seven-entry map initializer laid out in two columns, the `count_if` call split after its iterator arguments, and the `if (...) ++pf; else if (...) ++om;` pair written on two lines with the bodies inline.

My plan is to run the formatter over the file rather than fix these spots by hand. The other files that change alongside this one show the same kinds of fix. Includes get sorted by path, so `data/base/...` comes before `data/criterios/...` and `toolkit/radio.h` moves after `toolkit/mensagens.h`. Trailing comments in the `ComentarioProposta` struct get realigned. One-line `for` bodies move to their own line. Long argument lists get re-broken near the limit. That pattern fits a single formatter pass over the whole tree, so reformatting this file by hand would likely just drift again. Editing only the worst lines would also leave the tree inconsistent. The formatter output is the only thing that stays stable.

For the wrapped expressions I keep the formatter's choices even where they look odd. For example, the `linhas(` call in the `trend` lambda now breaks straight after the open paren so the braced list fits on one line. In `acAvisosPQA` the inline if/else bodies each go onto their own indented line. No braces are added, so the control flow stays the same. The `tabela` map becomes a braced list with four entries on the first row and three on the second. Nothing about the keys or the order of construction changes, and `std::map` sorts by key anyway.

The edge cases worth checking are the adjacent string literals. In `nivelAtual`, "...apresentam " is followed by "referenciais comparativos pertinentes.", and the `t[0]` ternary has "principais referenciais comparativos " followed by "pertinentes.". The compiler concatenates adjacent literals, so re-indenting the continuation must not add or drop a space inside the literals or change which `std::string` the `+` applies to. Some of these texts contain accented characters and pass through `fromUtf8`. The file encoding must stay UTF-8, and the formatter must not re-encode it. The `kCRLF` append on `t[5]` for programme 2 is left untouched.

Other files need the same pass, as noted: headers with aligned comments, `Cria` declarations, the `regrascom` and report sources with unsorted includes, and the `SWBOTAO` calls whose lambda arguments the formatter now splits across lines. Include reordering could in principle expose a header that relies on something included before it. I still need to build everything after the pass to rule that out.

For verification I rely on the build plus existing behaviour rather than new tests. What a test should pin down is that `tabela(1)` and `tabela(2)` return identical strings before and after the pass for every key and index, including the concatenated and CRLF-joined entries. It should also check that `nPercItemPQA` returns the same values for empty input, negative minimums, and the case where two or more levels exceed the minimum. Comparing the compiled object code is a cheaper and stronger check, if the toolchain produces reproducible output.